Setting Tavrixo as the default player on Linux puts a copy of its icon into the user's icon theme, under the hicolor 256x256 apps folder in the user's data directory. Undoing that registration leaves the icon behind for good. The rollback should take away what the registration added, but only that. An icon that was already there before, for example from an installation, has to stay. So does an icon the desktop shortcut still shows. Once that shortcut is gone, a later rollback should remove the icon after all.

Today setDesktopDefaults calls desktop_assoc::installUserIcon and ignores what it did. That function skips the write when identical bytes are already there, and otherwise writes the file atomically. restoreDesktopDefaults removes the user desktop entry once no default names the program, but nothing ever removes the icon. The cause is that nothing remembers whether the registration created the icon or found it already in place, so the rollback cannot tell whether it is allowed to delete it.

I'll have installUserIcon report through an out-parameter whether it actually wrote the file. When it did, setDesktopDefaults records that in the registry store, in a new group next to the existing backup groups. On rollback, the icon goes only under these conditions: nothing has failed, no default still names the program, the desktop shortcut file does not exist, and the store says we wrote the icon. A new removeUserIcon compares the file against the resource. If the picture differs, it came from elsewhere and is left alone, which still counts as success. After a successful removal, the store entry is cleared and flushed. A failure adds an "icon(remove failed)" detail. I considered checking the shortcut's contents for the icon path, but whether the shortcut file exists is simpler and enough. To get that path, the path computation in createDesktopShortcut moves out into desktopShortcutPath, so clearDefaultPlayer can pass it along. That helper returns an empty string when there is no desktop folder. QFileInfo::exists on an empty path is false, so a missing desktop folder means no shortcut is in the way.

Edge cases. If the icon was there before, installUserIcon finds matching bytes and reports nothing written, so no record is made and the icon stays. If a shortcut exists at rollback time, the record is kept, so a later rollback without the shortcut still removes the icon. If the removal fails, the record also stays.

The test is data-driven over the three cases: icon written by the registration, icon there before, and icon shown by the shortcut. After registering, it checks that the icon's bytes match the resource. After clearing, it checks that the desktop entry is gone and that the icon exists exactly when it was there before or a shortcut exists. In the shortcut case, it deletes the link, clears again, and expects the icon to be gone.